The BT.709 AVX2 conversion benchmark reports its speed as a multiple of what main memory allows (x_memory_bound). Both sides of that ratio are timed by the wall clock. On a shared or loaded machine, other processes take the processor during either measurement, so the figure wanders from run to run and cannot show whether the converter itself got faster or slower. I want the benchmark to also report a version of this ratio that stays steady under outside load, next to the existing one, so runs on busy machines can still be compared.

Today main_memory_rate measures the copy rate once per run. It copies 256 MiB with memcpy five times, times each copy with steady_clock, counts read plus written bytes, and keeps the median in a static double. BM_ConvertBt709Avx2 works out bound_s from the picture's traffic, w × h × kBytesPerPixel, divided by that rate. It times the whole loop with steady_clock and reports the time per iteration divided by bound_s as x_memory_bound.

The trouble is that both the reference copy and the converter loop use the wall clock. If another process takes the core during either one, that time counts as if the work took it. The memory rate is also measured only once. One bad sample there shifts every benchmark that uses it, and the median of five only partly guards against this. The ratio ends up reflecting the machine's load as much as the converter.

I will add a second measurement from the thread's own processor time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper, thread_seconds, returns that time in seconds. Wall time stays: x_memory_bound keeps its meaning and its name, and the new x_memory_bound_cpu sits beside it. Both sides of the new ratio must use the same clock. Pairing a CPU-time converter loop with a wall-clock memory rate would mix clocks, and the ratio would still move with load. So main_memory_rate records both clocks for each of the five copies, sorts each list on its own, and returns the two medians in a small struct, MemoryRate { wall, cpu }. The medians are taken independently, so they may come from different copies. That is fine, because each stands alone as a rate. The struct stays in a function-local static, so it is still measured once per run.

I could have switched x_memory_bound to CPU time outright. I am keeping it because on a quiet machine it is the honest figure, and the gap between the two counters shows how much the load distorted a run. Using process CPU time instead of thread time would pick up the benchmark library's other threads, if it has any. Thread time is the narrower and correct measure for this single-threaded loop.

There are edge cases. CLOCK_THREAD_CPUTIME_ID needs <ctime> and a POSIX clock_gettime, so this code probably already assumes Linux; I will check what the build targets. Thread CPU time still counts time the thread spends stalled on memory, because the thread stays on the core, so the ratio still means memory-bound work. Its resolution is coarse next to a single frame, but I measure it across the whole loop, not per iteration. The memcpy of 256 MiB is long enough that a zero or tiny CPU interval, which would blow up the division, is not a realistic risk. Both start readings sit next to each other, and so do both end readings, so the two timed spans cover the same work. The loop's early return on converter failure keeps its existing path.

For checking, there is no unit test for the benchmark itself. The thing to confirm by running it is that x_memory_bound_cpu appears and stays close to x_memory_bound on an idle machine. Under artificial load it should stay put while x_memory_bound rises. The converter's correctness tests are separate from this.